The command-line tool and the editor window each have their own code for two rules about file names: which skill table a file holds, judged by how its name begins, and what the temporary file beside a source or target is called. The two copies differ in detail: the tool lowercases only ASCII and splits paths by hand, while the window uses Qt. A file could therefore be read as one table, or get a different temporary name, depending on which program opens it. Both programs should follow one rule for each, so they always agree.

Today the tool picks a table in KindOfFileName. It takes the name after the last "/" (and also "\\" on Windows) through FileNameStart, lowercases it with an ASCII-only Lower, and checks the prefixes "skillsoundgrp", "skillgrp" and "skillname". TemporaryNameBeside replaces the extension after the last dot when that dot lies inside the file name and otherwise appends ext. If the result matches the path case-insensitively, it appends ext to the path instead. The window does the same jobs separately: PageOfFileName uses QFileInfo and a case-insensitive startsWith, and it takes temporary names from a TemporaryFileName in TempNames.h.

I don't want to patch the tool's copy until it matches. I'll move both rules into one header in the codec namespace, next to LocalPath, so the tool and the window call the same functions. The window's page index is already 0 for SkillName, 1 for SkillGrp and 2 for SkillSoundGrp, in table order. So the table function can return that int, PageOfFileName can return it directly, and the tool switches on it to get its TableKind. Paths on the tool's side are local 8-bit strings, so I'll convert them with FromLocalPath on the way in and LocalPath on the way out. FileNameOf is still needed elsewhere in the tool, so I'll keep it, as a QFileInfo::fileName call. Lower and FileNameStart can then go.

Some edge cases need care. Case folding now follows Qt instead of ASCII only. Separator handling now depends on QFileInfo, and I still need to check how it treats "\\" on each platform. The tool's special case, where the new name would equal the path when the extension is already ext, has to be kept by the shared TemporaryFileName. I'll check that before deleting the tool's version. TemporaryNameBeside will take a const char* so it can be built with QString::fromLatin1; its callers probably pass literals, but I'll check them.

Other changes follow. Every place that includes TempNames.h and calls the unqualified TemporaryFileName needs the new header and the codec:: prefix: the main form's load and save, and the page tests; a file that included the header without using it only needs the include dropped. Tests should pin down the table mapping for every prefix in mixed case, with and without folders, plus a non-table name. They should also cover temporary names where the extension is replaced, where there is none, where the dot sits in a folder, and where the extension already equals ext.